The globe's texture pass runs on one thread and samples texels one way only. Moving the globe is slower than it could be on multi-core machines. The picture also cannot trade quality for speed: a smooth, filtered look is wanted for pictures that stay on screen, and a cheaper nearest-texel look for pictures in motion. Callers should be able to choose the filtering and how many threads the pass uses, and changing the filtering should redraw the globe.

Today the globe header holds the bitmap, the texture mapper and the layer pass. DrawTexture passes the mapper only the surface, model, scale, texture, alpha and transparent colour, so there is no way to choose the sampling or spread the work. I am giving the globe a filter setting, bilinear by default, and a pool owned through a unique_ptr. The constructor creates the pool with one thread per core, and DrawTexture hands both to the mapper. SetTextureFilter requests a redraw only when the value actually changes. SetRenderThreads simply replaces the pool, with 0 meaning one per core and 1 meaning no worker. It does not redraw, because the next picture is the same either way.

I keep the pool behind a pointer rather than by value so that I can rebuild it with a different count. The header needs the pool's header as well. Swapping textures now clears the mapper's pyramid first, so that the old and new levels are never held at the same time. Tests should check that a redraw happens on a real filter change and not on an unchanged one. They should also check that nearest output matches across thread counts and that bilinear stays close to it. The benchmark gains a thread option so the cost of each setting can be measured.